Several send tests check the status text right after starting a transfer. They do this without waiting for the transfer on the line to report that it has ended. The checks can race the transfer, so they may pass or fail by timing alone. The tests should wait for the reported end, or fail plainly if it never comes, before checking the outcome.

In these flow-control tests, begin_send(ctx()) is followed straight away by EXPECT_EQ(status(), "Finished Sending"). Some tests first queue an XOFF or a DC1 on a timer, so the send may still be held or draining when status() is read. Whether begin_send blocks until the end probably needs a look, but nothing in the test makes sure of it. If the end is late, the status check fails in a confusing way, or it could pass on a state that is only briefly true.

In the fixture I connect to LineSession::finished and keep the outcome in an optional. I reset it in setup. A pump_until_finished helper then pumps until that outcome is set. I prefer the real end signal over polling the status text, because the text is what I am testing. Each send test calls it with ASSERT_TRUE before the status checks, so a transfer that hangs fails clearly at that point. The same applies to the cancelled-send and receive tests.